In the search results window, a recipe's calories and portions are only current as of the last search. If they change after searching, for example through the calories dialog, picking the recipe from the list still shows the old values. The details should reflect what the file holds at the moment the recipe is picked. When several recipes share a name, the first in stored order should be shown, even if another tool has indexed the names.

Today `Select` is a `store::Table` that is opened in the constructor and refreshed in `runSearch`. `NameListBoxClick` then calls `locate` on the name within that cached set. Any write between the search and the click is therefore missed. Refreshing at search time only narrows the gap; it does not close it. I'll make `Select` a `store::Query` instead. On each click it closes, sets `SELECT * ... WHERE Name = ? ORDER BY ID LIMIT 1`, binds the picked text and opens. That reads at most one row, fresh, so the picture for only the shown recipe is still what gets loaded. The refresh in `runSearch` and the table setup in the constructor then go away. If the query comes back empty, the name was probably renamed or removed by another program since the search. In that case I return early and the recipe already shown stays, much as `locate` left the current row.

For order, both the result list and the pick should follow ID rather than relying on rowid or on however the table happens to be walked. That way duplicate names resolve to the same first row, and an index on Name, such as another tool might add, cannot change that. I still need to confirm that ID is the stored-order key in these tables.

The test should run the search first and then update Kalorii and Porcii, and expect the new values after selecting. The fixture should also create a Name index, so that stored order is checked with the index present.